The test harness's user-side helpers still go through the old grid entry points. A click moves the current cell straight there, and a key reports only a yes/no. The grid now has a defined editing model for keys and clicks. The harness should drive the grid the way a real user does and report what the grid says each key did. That way tests can check the model and not just that something happened.

The harness wraps a Grid as g_. Its click(row, col) calls userMoveTo, which is a bounds check followed by moveTo. That skips everything a real click does now: committing an open edit and landing on a cell that takes keys. The grid's input is now userKlik, so click should call that. type(), which clicks and then types, keeps working because it builds on click. key(GridTast) returns bool, but userTast now returns a TastSvar. The new model tests compare that answer to an expected value such as TastSvar::Taget. So key should pass the TastSvar through instead of collapsing it to bool. This probably means any existing tests that treat key() as a boolean need a look.

Tests should pin down a few things. A click on a locked cell does not leave the current cell on something that takes no keys. A click while an edit is open commits it first. key() reports the grid's own answer, including the case where the keyboard leaves the grid.